The menu preview page is not confined today. A movie or item in the preview can fetch from any other local port, and following an item's link navigates the preview page away from its host page. The preview should reach only its own loopback server's mounts, plus what pages create in memory. Requests to any other address, another local port included, should fail. A navigation elsewhere should be refused, leaving the host page in place and running. This matters because the preview should show the menu and nothing else, and should never contact other local services.

Right now `CHostPage` only forwards console lines that start with "larkspire-" to the window. It is built on the view's default profile and does not override navigation. So nothing limits what the page loads or where its main frame goes. A fetch to some other 127.0.0.1 port goes through. Setting `location.href` replaces the host page, which takes away the `larkspireLoad` entry point the window relies on.

I want two checks, because one alone is not enough. A request interceptor catches loads: fetches, subresources and navigations. It allows only data, blob and about schemes, http to 127.0.0.1 on the server's own port, and file URLs under the fallback folder. I attach it to a profile of its own rather than the default one, so the filter applies to the preview alone. The server port is read through an atomic, probably because interception runs off the UI thread. A port of zero, before the server is up, allows no http at all. For the main frame, `acceptNavigationRequest` asks the same question, so a refused navigation leaves the page where it was instead of loading a blocked error. Subframes are left to the interceptor.

The test needs to pin down several things at once. A fetch to a real listening `QTcpServer` on another port must reject, reported as "blocked". A path inside the installation that the server does not mount, /FlashPlayerDetect/detect.html, must answer 404, probably because the server serves only its mounts. /work/menu.swf must answer 200. After a navigation to the other port, the view's URL must still be the host page, `larkspireLoad` must still be a function, and the other server must have no pending connection. To run script and wait for its answer I add a small `Evaluate` helper that waits up to 20000 ms. I also poll a window variable for the asynchronous fetch results, for up to 30000 ms.